Label templates given by bare name are read from ~/.config/vemo/ whenever a vemo.ini is there, even if that file lacks the requested section. A user who adds one custom sheet therefore loses every shipped template. The lookup should fall back to the shipped vemo.ini when the user's file does not hold the template, so a user's file only adds to it. Values such as "nan" or "inf", and sheets whose cols × rows × lines runs past 10,000 lines a page, should be rejected with distinct codes.

Today labelTemplatePath takes only the file name. It returns the user's settings folder path whenever that folder has the file, otherwise the path beside the library. So the existence of ~/.config/vemo/vemo.ini shadows the shipped vemo.ini entirely. Then loadLabelTemplate reports code 2, a missing section, for a standard sheet the shipped file defines. I will have labelTemplatePath take the template name too, and choose the user's file only when it actually holds that template. It also chooses the user's file when the shipped one lacks the template as well, so the error still points at the user's file. I could instead merge both files into one lookup, but picking a single file per template keeps loadLabelTemplate unchanged and easy to reason about.

The range checks are the numeric "below 0.1", "below 0.001" and "below 1 (or 1000 and above)" tests. A parsed NaN probably fails every comparison and slips through. I will add code 11 for any non-finite value, checked before the range tests. Separately, cols, rows and lines are each bounded, but their product can still be huge. I will add kLabelLinesPerPageLimit at 10000 and code 12 when cols × rows × lines exceeds it. The header gets VP_LABEL_NOT_FINITE and VP_LABEL_TOO_MANY_LINES so callers can test them by name. I also update the vpSelfExtract comment while I am in the header; that is documentation only.

Tests should cover four things. A user vemo.ini without the named section must still load the shipped template. A user file with the section must win. "nan" and "inf" in any key must give 11. A product of exactly 10,000 must pass, and 10,001 must give 12.